Case-insensitive matching of month names, format names and date pattern letters currently goes through the C library's tolower, so results can shift with the process locale, and the same comparison helper is copied into several source files. Names and keywords should fold only ASCII letters, leave UTF-8 bytes alone, and behave identically under any locale.

This file has its own copy of equalsIgnoringCase, built on std::tolower over unsigned char, and numericDate lowercases the first d/m/y letter of the locale's shortDatePattern the same way. Identical copies sit in the conversions, format-pattern and date-format code. std::tolower follows the C library's locale, so under some locales a byte of 128 or above, such as part of a UTF-8 month name, could be folded and a mismatched name could compare equal. The find_first_of set already lists both cases of d, m and y, so the order letter itself is not at risk. What matters is having one shared, locale-free definition. I'm putting constexpr toLowerAscii, toUpperAscii and equalsIgnoringCase into a shared header. They only map A–Z and a–z and pass every other byte through. Each file then drops its copy and its cctype include.

I shouldn't use std::tolower with the "C" locale pinned at call sites, because that keeps a global-state dependency. After this, no uses of cctype should remain in these files. The free equalsIgnoringCase may now collide with calls inside the anonymous namespaces, so I'll check that lookup stays unambiguous. A test should cover mixed-case month names matching, non-ASCII bytes never matching their ASCII-looking neighbours, and day-first versus month-first ordering from an upper-case pattern.